The map-file loader only accepts a path and always closes the descriptor it opens, so a caller that already holds an open descriptor (a file handed over by another process, say) cannot map it. Such callers need to map a descriptor they keep ownership of, and a failed attempt should leave the map empty rather than half-filled. The IPv6 statistics also count CIDR blocks through a throwaway callback, when a direct count now exists.

Today openMapFile opens the path, then runs fstat, the regular-file check and mmap on the descriptor, calling close(fd) on every exit path. That ties mapping to opening. I will move everything after the open into a function that takes the descriptor and never closes it. openMapFile then becomes open, call it, close, and return its result. That keeps one close site instead of four and keeps the path function's behaviour for existing callers. The new function clears map->data and map->size on entry, so early failures from fstat or the non-regular check leave a clean map. The old code had already stored map->size when mmap failed, so I reset the size to 0 on that path as well. A zero-size file probably skips mmap and succeeds with NULL data. That behaviour stays the same, since the mmap sits in the same block as before. Callers of the descriptor variant must close the descriptor themselves.

In mapStats6 the countBlock6 callback exists only to increment a counter through forEachBlock6. cidrCount6 now answers that number directly, so I drop the callback and assign stats->cidrBlocks6 from it. Because the assignment replaces the accumulation, cidrBlocks6 is now overwritten instead of added to. Tests should pin down four things. A directory descriptor fails with "not a regular file" and is still open afterward. The map is zeroed after each failure. The path function still closes its descriptor. cidrBlocks6 matches the number of blocks forEachBlock6 emits.